When a user prints a seal from the "Распечатать" menu item, the toolbar button or the sheet group's print button and picks "print to file", the dialog proposes no sensible file name. It should propose a PDF named after the design's file, in that file's folder. A new, unsaved design keeps the dialog's default. Choosing a real printer must still print on paper.

Today printSeal takes only the parent, the SealDocument and the raster. It sets up page size, orientation and full-page mode, then opens the dialog. It knows nothing about where the design lives, so there is nothing to base a file name on. I am adding a designPath parameter, and every caller needs to pass it. In this form the menu action and the toolbar button pass designPath_. SheetGroupWidget has no direct access, so its context interface gets a designPath() accessor, which the main window implements by returning designPath_.

Inside printing, setting an output file name on a QPrinter switches it to PdfFormat. So I record the default output format, set the name to the design's completeBaseName with ".pdf" in its absoluteDir, and then restore the format. An empty path leaves the printer untouched. After the dialog, if the format is NativeFormat, I clear the file name so a real printer never writes into the proposed file.

The test responder should record outputFileName. For "/дом/печати/ромашка.t80" it should expect "/дом/печати/ромашка.pdf". With an empty path it should check that the design's name does not show up. The existing tests pass an empty path.